BuildHundredths turns a configured build number into hundredths with a plain cast to int. A config can give any build, and a huge, hugely negative or NaN build makes that cast overflow. Such builds should saturate to the int range, and a NaN build should give 0.

Today the template BuildHundredths multiplies the build by 100 in its own type. It adds the bias in double and truncates with static_cast<int>. For a product outside int's range, or a NaN, that cast overflows. The function accepts any float or double, so 7.7e24 or NaN from a config reaches it unchecked. Another BuildHundredths, taking floats, already hand-rolls the checks: NaN gives 0, at or past the limits gives INT32_MAX or INT32_MIN. I am moving that to Vak::TruncateToInt in Vak/Bexlorn/Numeric.h so both paths share one saturating truncation instead of each keeping its own copy.

The helper is probably not constexpr, so the template has to drop constexpr and become plain inline. Any constant-expression use of it needs a look. The product-type and bias behaviour must stay the same, so the existing edge cases like 2.9f giving 290 stay as they are. Tests should add 7.7e24 giving INT32_MAX, -7.7e24 giving INT32_MIN, and NaN giving 0.